When the tunnel section begins, the entry has no impact. It comes in with a crash and the fill from before, but nothing marks the downbeat the way other big arrivals are marked. Each of the three tunnel visits should arrive with a hit and a bright acid line, so that the drop lands with weight. The comment describing the tunnel should say so too.

The first block of tunnelPart opens each visit. It uses HYPNOTIC, or DARK on the third visit, with the four-on-the-floor drums, acid bass, a crash and a fill ending. The hit flag is left at its default, so the downbeat has the crash and nothing heavier. The part struct already carries a hit field. Setting it on this opening block is the smallest change, and it should trigger whatever impact the writer adds for other sections. I am not inventing a new ending or a one-off drum write. I set it unconditionally, not per visit, because all three entries should land the same way. The 16-bar middle block keeps its crash without a hit, so only the arrival is punctuated.

Elsewhere the build's last bar now holds back further before the drop, and the acid panning widens. Those changes make the landing contrast stronger. I'll update the comment above tunnelPart to say each visit lands with a hit and a bright acid. A test should check that the first block of every visit has hit set and that the middle block's settings are unchanged.